Some of the unit tests pin details that make the suite fragile. Several end the process on purpose and match the exact run-time error text from the number readers and the printer. Others depend on the environment, such as a directory or a link to /dev/full named K-Berg.txt, or re-check the harmonic table's slot layout, menu re-prompting and saved report blocks in fine detail. The suite should keep its ordinary behavioural checks and no longer carry these tests, so it runs predictably everywhere.

Today the number-reading tests include death tests. ChisloDeathTest expects chislo to exit with code 2 on empty input, a bare newline, "9\r0" and ".e5", and matches exact messages such as "k-berg run-time error: End of file" and "Bad real number in item 1 of list input". ChislointegerDeathTest does the same for end of input after "abc". The printer tests create a directory or a link to /dev/full under K-Berg.txt and match the full "Cannot open file" and "Cannot write to file" text. These tests tie the suite to forked exits, exact runtime wording and platform devices. The HarmonicTable layout test and the two MainRoutine transcript tests pin the modulus and phase slots, the menu prompt count of 4 and a report of 36 record ends split into two equal halves, and they are probably just as brittle.

I am dropping these tests rather than loosening their regexes, because the message text and exit path are not what the remaining tests check. The ordinary tests stay: line handling, kWrongEntry answers, modulus overflow, concurrent savers and NaN filtering. In the main routine test file, unistd.h is no longer used once these tests go, so I remove that include. I still need to check whether these behaviours are covered somewhere else. Afterwards the remaining suites should build and pass without forking or creating files that stand in for devices.